While the open-answer window is up, typing should always land in the answer line. Today a click outside the window (on the studio, or on the stage's own buttons like skip), or a dialog opened over it and closed again, takes the keyboard focus away, so keys are lost.

At present QWOpenAnswer focuses "txt_enterAnswer" once, in the constructor, through the window manager's SetFocus. Its OnSetFocus hands focus on to the edit, so a left press on the window itself brings focus back. A press off the window, or a modal pushed and popped over it, probably leaves focus wherever the screen restores it, and that is not the edit. Catching every such path one by one inside this window does not work, because presses elsewhere never reach it. The screen that owns the window already has a focus-window notion it can return to. So in OnAttach, after QWindow::OnAttach succeeds, I take GetModalWindow() and call SetFocusWindow on the edit. I skip this quietly if either the screen or the edit is missing.

One edge case is closing the window. The screen must not keep pointing at the destroyed edit. I need to check that the focus window is cleared when it goes. The header comment has to change so it describes focus staying in the edit while the window is on screen. The test should cover three cases: a stage button click, a press on empty screen, and a modal pushed and popped. After each one, a typed letter should show up in the line. It should also check that after Close the top modal's focus window is null.